When a chain of transactions begins, only the main window gets disabled. Other windows already open, such as the save dialog, a results table or the ASHRAE 90.1 picker, stay usable. They can store values or start chains of their own alongside the open chain. Every window that is usable when a chain begins should wait until the chain ends. The one window that settles the open chains itself, the exit prompt, should stay usable.

Right now the Transaction constructor calls HoldBesideNewChain when the new transaction has no parent. That function disables only the visible, enabled forms flagged waitsBesideChains, and only mainform and mainmenu set that flag. So a saveinputform shown earlier can still save under a new name while the chain is open. A tabular window can still open its saveoutform, and ASHRAE901 can still store a pick. I'll invert the rule. Every usable form is held except three kinds: the form beginning the chain, any form already in a transaction, and forms marked usableBesideChains, which so far is only warning, whose OK stores or drops the open chains. The main-window flag goes away.

The hold can't stay in the Transaction constructor, because the transaction doesn't know its form yet. The form gets set as owner only later, in beginTransaction or in the setter that adopts a transaction. So Form calls a private holdBesideIfNewChain from both places. It checks that a transaction exists, is open and has no parent. Tests should pin down four things: a save dialog shown first can't save beside a chain begun from the main window, a results table's Save opens nothing, ASHRAE901 keeps its code, and the main window stays usable while its own save dialog is showing.